On a monitor scaled above 100 %, the mixer grid looks wrong. The input strips, cells and output strips already arrive sized for the window's DPI, but the header and footer label rows and the coloured separator bars keep their 100 % sizes. At 150 % the labels look squashed and the bars thin beside strips half again as large. The label height and bar width should grow with the window's DPI so the whole mixer scales evenly. Callers that do not give a DPI must get exactly today's layout, and existing results at 96 DPI must not change.

Today MixerLayout uses kMixerLabelHeight (20) and kMixerBarWidth (4) directly in every rectangle it computes. That covers the header, the row bars, the input strip offsets, the cell and output strip x positions, the column bars, the footers, Width, Height and StripsTop. The LayoutSize values for the input strip, cell and output strip come from their templates already sized for the window's DPI. Only these two constants stay fixed. That mismatch is the whole bug: everything measured in strips scales, and everything measured in labels or bars does not.

The layout needs to know the DPI. I'll add a dpi parameter to the constructor, defaulting to 96, after firstVirtualPair. It then works out two members once, label_ and bar_, using the shared ScaledForDpi helper from ui/DpiScale.h. Every method then uses these members in place of the constants. Computing them once in the constructor is simpler than calling ScaledForDpi in each method, and it keeps each method's arithmetic as it is now. I'll keep the constants and note in the header that they are the 96-DPI baseline.

Scaling the finished rectangles at the caller is not an option. The strips are already scaled, so scaling again would make them too large. Only the label and bar parts need scaling, and only the layout can tell them apart.

ScaledForDpi should round the way MulDiv does, so 4 at 120 DPI gives 5 and 1 at 144 gives 2. A DPI of 0 should return the value unchanged, so an unknown DPI falls back to the unscaled size instead of collapsing to zero. The 96 default means the existing MixerLayout tests pass unchanged, since at 96 the members equal the old constants. Some small literal offsets stay as they are: the +1 in ColumnBar and the +2/−2 inset of the footers. They are a pixel or two of nudging and were not tied to the constants. I'm leaving them unscaled, though at high DPI they may look slightly tight. Zero source or destination pins still go through the existing std::max guards, so the "empty sides take no room" behaviour is untouched.

Outside this file, whatever builds the MixerLayout for the mixer window must pass that window's DPI, probably from GetDpiForWindow. It also likely needs to rebuild the layout after a WM_DPICHANGED. That wiring still needs a look once the layout accepts the value. The frame is getting the same treatment for its status bar panes, splitter position and tree images, so the helper is shared across those places.

The tests should use realistic 150 % sizes, for example an input strip of 365×66, a cell of 161×66 and an output strip of 161×350, with DPI 144. The header should be 30 tall. InputStrip(1) should sit at x 6 and y 30+6+66, and ColumnBar should be 6 wide. OutputStrip(2).x should be 365+6+161+6, and Cell(2,0).x should match it so the cells stay lined up under their strip. Height should be 30 + 2·66 + 350 + 30. A separate test should pin ScaledForDpi's rounding at 96, 120, 144 and 192, including a negative value and DPI 0.